A player's materials and hired workers can't be reduced through the player record the way money can through Pay. Jobs need to consume materials, with the usage counted in both records, and workers sent permanently to a shop need to leave the roster without it going negative.

Today CPlayer::Pay is the model. When money is short it returns false and takes nothing. Otherwise it lowers money and counts the spend, and it answers true for amounts of 0 or less. Materials and workers have no matching operation on the player, so callers would have to poke m_nMaterials or m_nWorkers directly. I'll add a materials method that mirrors Pay's contract. Non-positive amounts return true. A shortfall returns false and leaves m_nMaterials alone. Success deducts and records the amount through CountPlay(kCountMaterialsUsed, amount), which the header describes as counting in both records.

Worker removal is different. A permanent departure isn't something to refuse, so it returns nothing and clamps at zero, with amount >= m_nWorkers leaving 0. Callers that assign workers to shops probably need to be pointed at it. Tests should pin the no-op for 0 and negative amounts, the false-and-untouched shortfall, the counter increment, and the worker clamp when the removal exceeds the roster.